The `makeList` test helper, along with a number of test and demo files, is laid out by hand. Its property list puts one entry per line, while other files wrap arguments at a deeper, aligned indent. This does not match the project's formatting rules, so running the formatter over these files produces churn. That noise hides real edits in later reviews. The code should be brought to the configured style: wide lines packed up to the column limit and continuation lines at a plain indent. Behaviour must stay exactly the same.

Today `makeList` hands `readProperties` an initializer list of property pairs, one pair per line. The keys are ListFont, BackColor, the colour entries, ShowNumeric, Sorted, ShowItemImages and ItemImageSize. Nothing about that is wrong at runtime. The problem is only layout. The configured formatter apparently wants to bin-pack braced lists up to the column limit. Elsewhere in these files it also wants continuations at a fixed extra indent rather than aligned under the opening parenthesis. It probably also breaks before `=` on long initialisers. Each hand-formatted spot therefore differs from what the tool would emit.

I am making these files match the tool's output instead of loosening the style settings. That way future automatic runs are no-ops and diffs show only real edits. For `makeList` I repack the pairs two per line within the limit. I keep the same keys, values and order, including `imageSize != 0` for ShowItemImages and `imageSize` for ItemImageSize. The rest of the helper stays as it is: `resize`, `show`, and `Enabled(true)` with its comment. The other files get the same mechanical treatment. That covers the Case brace spacing, the range-for lists, the lambda arguments to `QObject::connect`, the `QCommandLineOption` construction and the long `QStringLiteral` constants.

Because this is whitespace-only, the risk is an accidental token change. A dropped or reordered property pair is the main thing to watch for. No new test is needed. The existing drawing, demo and error-window tests pin the behaviour down, and they should pass unchanged. A formatter check over the touched files should report nothing left to change.